When the tally window opens, it reads the printer's IDs and tallies before the window appears. If the printer is slow or does not answer, nothing is on screen for the whole wait, and the user cannot close it. A window closed during the read also keeps sending requests and starts the status poll anyway. On serial and TCP, a write or clear issued soon after a read can be followed by the read's late answers. The window should appear at once and stay responsive. It should stop acting on the printer once closed. Late answers should never be mistaken for replies to later commands.

Form_Load does everything in one go: the DSR status update, StartWindowOnDirectLink with GsUs0Command (which runs the read), and disabling the ID and tally controls that depend on bNoSlipMICR and b2stFlag. Form_Load runs before the window is shown. So a read that waits on a late or silent printer keeps the window off the screen for the whole bound. The read does serve events, but with no window there is nothing to paint and no Close to press.

My plan is to keep only the setup in Form_Load and move the rest into a new openShown. Form_Load posts openShown to the event loop, so it runs once the window is up. The posted callback holds a weak pointer and checks isLoaded before calling, because the window may already be gone when the callback runs. openShown re-checks isLoaded after the status update, since a serial status failure can unload the window. It also passes StartWindowOnDirectLink a predicate that reports a closed window, so no poll starts for it. Because the window now shows before anything is known, Form_Load disables the tally controls with EnableTallyControls(false). I still need to confirm that they are re-enabled once ShowReadValues has run.

ReadIdsAndTallies also needs to notice a close. I'll check isLoaded after the quiet DoEvents yields and before every read step, so a closed window sends nothing more. The removed comment suggested it stopped only at the end, before showing.

Then there are the late answers on serial and TCP. Today RequestIdItem records codes in readAsked_ and lastReadAskedAt_. Only USB HID goes through the door's askKeyed, and readLateHidReplies waits on the door for HID alone. I'll route every read through askKeyed keyed by its code, and drop readAsked_ and lastReadAskedAt_. On serial and TCP, takeReplyByte hands a slot to the door once it reaches its full length: IdItemReplyLength for IDs and kTallyReplyLength for tallies. takeWholeReply keys that on the slot's first byte, which is the marker, i.e. the read code. On HID takeWholeReply returns at once, because noteHidReply already answers reports. A code that no box shows (checked by boxShows) would never fill a slot. It would hold the door forever, so RequestIdItem takes it right after asking. RequestIdItem now returns whether the ticket was issued. At the end of the read, awaitReadAnswers replaces readLateHidReplies, but only on HID. On serial and TCP the answers are awaited when a later write or clear goes through the door. I should confirm that the write and clear paths actually call awaitReadAnswers before sending.

Another option would be to keep the read in Form_Load and add a modal progress notice. That still blocks the first paint, and the loop already nests everywhere else. Posting from the loop fits the threading comment in the header, which I'll extend.

Tests should pin down the following. The window is shown before any ID request goes out. Closing during the read stops further steps, starts no status poll, and leaves the controls untouched. Closing before the posted callback runs does nothing. On serial, each reply is taken at the door exactly when its slot completes, keyed by its marker. A code with no box is taken at once. A clear issued right after a read waits until the read's answers arrive, or until the reply wait passes since the first one still owed. HID behaviour should stay as it was.